Every inline image (BI … ID … EI) is currently recorded as an image region, just as an image XObject is. Inline logos or glyphs drawn as images then show up as figures, which breaks page layout. Only inline images drawn as bars, such as TeX fraction bars and rules, should be recorded.

Today `paint_inline_image` notes the paint of the unit square under the CTM. It then always calls `record_image_region` with `image_region(interp.state.ctm)`. Every inline picture therefore becomes an "image" region, whatever its shape. TeX drivers write fraction bars and rules inline, and those need a region so the bar moves with its fraction. Other inline images, such as logos and glyphs drawn as pictures, have never counted as figures, and pages are laid out on that basis. I compute the box once and record it only when `is_bar_image(box, pixels)` holds. That is the same test the bar cases already rely on. The `note_paint` call stays unconditional, so colour tracking does not change.

Several cases should now record nothing. These are a pixel scaled to a square, a picture 2 pt high, a bar-shaped image with unknown pixel count (0), and the bare unit-square image in the operator tests. The tests must assert that regions are empty for these cases, while real bars still record their place and CTM. The header comment needs the same update.